Command identifiers for the mouse protocol are loose byte constants with mismatched naming: some use a `kCmd` prefix, and others, such as the lighting, button, macro and light reset commands, use a `...Command` suffix. Report offsets and lengths are bare numbers repeated in each builder. Switches over incoming command bytes get no help from the compiler, and it is easy to confuse a command byte with some other byte. The command identifiers should become one strongly typed set, and every caller should use it, including the performance readback tests, without any change to the bytes sent or parsed.

Right now the performance command builders pass a raw `uint8_t` command into `MakeCommand` and `MakeReadRequest`. They write bytes 1 through 4 by literal index, and `BuildDpiStagesCommand` computes stage offsets as `6 + 4 * n`. The readback parser takes constants such as `kCmdReadDpiStages`, `kCmdReadSensor` and `kCmdReadPower`. The CLI's `CommandValues` and `IsReadCommand`, along with the worker's `RestoringTask`, test against the same loose constants, and those mix prefixes with the lighting, button and macro names.

I'm going to gather the identifiers into a scoped `CommandId` enumeration and have the builders and `ParsePerformanceReadback` take that type. A scoped enum prevents an arbitrary byte from being passed where a command is expected. It also brings every command under a single naming scheme. I'll keep a `Byte(command)` conversion at the point where the report buffer gets written. I considered just renaming the constants within a namespace, but that would leave them implicitly interchangeable with any `uint8_t`, and the type safety is the reason for doing this. Report lengths and byte positions will get named constants too, and a `Payload` helper will take the place of the repeated `kPayload` offset.

The places that take a raw byte off the wire, namely `CommandValues`, `IsReadCommand` and `RestoringTask`, still receive `uint8_t`. They should cast to `CommandId` and switch over the enumerators, so unknown bytes fall through to the same `default` or nullopt path they hit today. While doing this I'll also convert `IsReadCommand` from its chained comparison to a switch that lists the same read commands. The header paths move from `settings/` to `protocol/`, so those includes need updating. `BuildDpiStagesCommand` currently carries a comment saying the value 37 is what the mice expect, not a payload count. I have to make sure the named length constant keeps 37. The selection byte has to stay `(index << 4) | count` with both parts masked to 0x0F, and the code bytes have to land in the same positions. `MakeCommand` writes 0x00 to byte 2 and 0x01 to byte 3 at present, so I'll need to confirm the new byte and sequence constants reproduce exactly that.

The tests in this file only need their readback calls switched over to `CommandId::kReadDpiStages`, `kReadSensor` and `kReadPower`. The assertions they already make should still pass unmodified: stage count and flag, low stages kept for sensor 4, the rebuilt `sensor_flag` of 8, the too-short reply coming back empty, and out-of-range stage bytes being clamped. Together they show the parsing is unchanged. It would probably be worth adding a byte-level check of a built DPI stages report, since that builder's offsets are the most likely thing to shift during the move.